The benchmark times saving 100,000 records but never shows how much memory that save leaves behind. Today the save keeps the whole built file text alive after the file is written, so that memory is never given back. I want the benchmark to report the memory cost of saving 100,000 records, so the fix can be seen and any future regression is caught. The download benchmark has a similar gap. It reports total time but not whether the progress bar keeps repainting during a slow transfer. I want it to say how often the bar painted and the longest stretch it went unpainted.

The save path in the record actions builds every line of the file into the shared FileLines list and then writes that list. Both WriteRecordFile and SaveRecoveryFile do this. Once the file is on disk, the lines are never needed again, but the global keeps all 100,000 of them in memory. I'll build them into a local const QStringList instead, so they are freed on return. The mainstate.h include was there for FileLines, so it can probably go, though I still need to check nothing else in that file depends on it.

In BenchWindow I measure one save with ReportMemory just before the timed save. That first save creates saved.DAT. If I leave it, the timed save then hits the existing-file branch in WriteRecordFile with its overwrite prompt, which changes what is being timed. So I remove the file between the two runs. That way the timed save starts with no file at the path, as it did before. A test should pin down that memory still held after the save stays small, not in proportion to the record count.

For the download, the aim is to see whether ProgressBar1 keeps painting while BitBtn1Click runs at the 960 line speed. A hidden widget gets no Paint events, so FormResult has to be shown first. Hooking the bar's event filter is the least intrusive way to observe this. The filter counts Paint events and keeps the largest gap between two in a row, timed with a QElapsedTimer. It returns false so painting is not blocked. With fewer than two paints the longest gap stays 0, so I print the paint count next to it to keep that from reading as smooth. std::max needs <algorithm>, and <QProgressBar> is probably needed for the bar's type.